The batchDraft request's draft and context records are read only from the parsed JSON value, through a reader private to the drafting code. They cannot be read straight from the request text by their declared keys the way other records are. I want both records to be readable directly from the text. Every draft or context that the value path accepts must also be accepted there, and every one it refuses must be refused with the same answer. Otherwise the two paths can disagree on the same request, and every change to these records has to be made twice.

Right now the drafting code keeps its own record machinery in an anonymous namespace. A KeyRule holds a key, a required flag and a std::function that stores the value. read_record handles objects: it matches keys exactly, skips unknown keys, and then reports the first missing required key in declared order. For arrays it reads values in declared order. A too-short array gives invalid_length with record_length_expected, and a too-long one gives kExpectFewerElements. Anything else gives invalid_type. read_lines reads an unsigned number and refuses anything over kMaxDraftLines as "at most … statement lines". All of this works only on a Json value, so the records have no text form at all.

The records are missing because this machinery duplicates what the generic record reader already does through RecordSpec declarations. I could add a second, text-reading copy of the lambdas, but then the two would drift. It is simpler to declare RecordSpec<drafting::Draft> and RecordSpec<drafting::EditorContext> with FieldSpec entries. The draft has mt, tags and fields marked kRequired. The context has date, accountNumber, bic, receiverBic and currency, all required. With that, both the value path and the text path come from one declaration, and KeyRule, into, read_record and the <functional> include can go.

The line count is the only field with a rule of its own. I'm giving it its own type, StatementLines, with a read_json and a read_text next to each other, so the kMaxDraftLines check and its expected-text live in one place. A small helper builds the "at most {} statement lines" message so both readers produce the same wording. The optional draft keys keep their defaults when absent: lines 0, template empty, autoBalance false. An explicit null still fails. Wherever batchDraft currently calls read_record and read_lines probably needs to switch to the generic reader. The drafting source file now includes api/records.hpp for the declarations, and the header for the declarations pulls in workspace/json_text.hpp.

The test should run the same batchDraft bodies through both paths with expect_same_answers. The accepted cases are the object forms and the array forms, unknown keys carrying nested values, and lines exactly at 10000. For that last one I empty fields, probably to keep the draft consistent. The refused cases for lines are 10001, -1, 2.0 and null. The draft should succeed with all optional keys absent and fail without fields. It should also fail as a one-element array, or as an array one longer than its six fields. The context should fail without receiverBic, with an impossible date such as 2012-02-30, with a numeric date, or when it is a plain string.

The last case is a context object that repeats bic, which the text reader sees directly. The value path must refuse it too, and the test pins that both answers match.